The grid header's callback type names read like Win32 macros: GRIDCALLBACK for virtual mode's display-info callback, and GRIDCOMPAREFUNC for the cell comparer used in sorting. The setter SetCallbackFunc doesn't say which callback it sets, even though the grid also takes a sort callback. These names should follow the rest of the class's naming and say what each thing is for, so that callers and readers can tell the two callbacks apart. The way they behave must not change. Users will call the display-info setter as SetDisplayInfoCallback.

The header declares two function-pointer aliases. GRIDCALLBACK returns a BOOL and takes a GRIDDISPINFO pointer and an LPARAM. It fills the record for a row and column in virtual mode. GRIDCOMPAREFUNC returns an int and compares two CCellBase pointers with an LPARAM. It drives SortByColumn, SortWithCallback and SortRange, and it is stored in m_sortCallback. The display-info pointer lives in m_callback, next to m_callbackData, and is set through SetCallbackFunc.

The trouble is that these names are hard to read. They are all-caps and look like macros, which sits badly beside CamelCase members. "Callback" alone is vague in a class that has two callbacks. I want names that describe the role of each one: DisplayInfoFunction for the virtual-mode filler and CellCompareFunction for the sort comparer. The setter becomes SetDisplayInfoCallback, so it can't be mistaken for SetSortCallback. I am keeping the aliases as plain function pointers. Switching to std::function would let callers capture state, but it would change the ABI and the call cost, and the LPARAM data parameter already carries that context. This task is about names, so the signatures stay exactly as they are.

I will not keep the old aliases as deprecated synonyms. Leaving both names in place would let the confusing ones linger. I still need to search the whole project for GRIDCALLBACK, GRIDCOMPAREFUNC and SetCallbackFunc, to be sure nothing outside the grid still uses them. The member names m_callback and m_callbackData could be renamed too. They are private, though, so I'll leave them alone and keep the change small.

Other places have to move with this. The sort source file has the nested SortRows class, whose constructor and m_compare member use the comparer type. The SortWithCallback and SortRange definitions there must match the new declarations. SortRange's signature gets longer, so I'll wrap it to keep the line length in line with the file. SortByColumn still falls back to CompareCellsText, which has the matching signature. The virtual-grid test that calls SetCallbackFunc with AnswerFromCallback has to call SetDisplayInfoCallback instead.

The tests don't need new behaviour checks, because nothing should behave differently. The existing virtual-mode test already pins what matters. After the callback is set with data 7, GetCell(3, 2) returns "cb7", and the count of display-info requests to the host does not go up. If that test and the sorting tests compile and pass unchanged apart from the renamed call, the rename is faithful. A build of the whole project will catch any caller still using the old names.